When a group is selected in a design, some arrow-key geometry commands do nothing to it, yet they still count as edits. Shift+arrow does not resize a group. Ctrl+arrow turns a group that only takes quarter turns by 15 degrees, which leaves it as it was. In both cases an undo step appears that undoes nothing, and the document is marked as modified. These keys should leave no undo step and no modified flag when nothing changes. Quarter turns must still turn such a group, a freely turning group must still turn by 15 degrees, and a plain box selected beside the group must still be resized as one step.

Right now `ResizeSelection` saves an undo property, hides the trackers, calls `ResizeBy` on every selected figure and then calls `SetModified(true)` no matter what. `ChangeSelectionGeometry`, which the rotate command probably goes through, works the same way. It takes a snapshot for undo, applies the change to each figure and marks the document modified without checking anything. Both assume that every figure accepts the change. A group ignores resize, and a quarter-turn group turned by less than 45 degrees stays where it was. So the user gets an empty undo entry and a dirty document for a key press that did nothing.

One fix would be to ask each figure beforehand whether it can take the change, for example by checking for a group and its `FreeRotation`. That would repeat each figure's own rules in the design code, and the two copies would drift apart. I would rather ask the figures what they did. Before the change I save each selected figure with `SaveToStream` into a `TVXUndoStream`, apply the change, save it again and compare the bytes. If any figure changed, the document is modified as before. If none did, I drop the undo item again. I only drop it if `SaveUndoProperty` actually added one, so I compare `UndoList.Count()` before and after the call rather than assuming it always adds one.

`ResizeSelection` then folds into `ChangeSelectionGeometry`. Its old order was to save the undo first and hide the trackers second, and I keep that order behind a flag so the resize behaves exactly as it did. A mixed selection needs care. If a box sits beside a group, the box grows, so one step must remain and be marked modified, while the group's width stays the same. Rotating by 60 degrees on a quarter-turn group must still snap it to 90, and -90 must end at 270.

The new test runs a table of cases. Each case builds a group out of two boxes and leaves a third box standing. The group takes the place of the topmost grouped box, so it sits at index 0. The test sets `FreeRotation`, clears the undo list and the modified flags, and then runs the command. It checks the undo count (one step or none), `Ctx.Modified`, the group's angle and its unchanged width. When no step is expected, it also checks that the group's saved bytes are identical before and after.